Every test fixture that needs a temporary folder builds and removes one in its own way. Names, cleanup and retries for read-only files or files held open all differ, so failures and leftovers vary from suite to suite. The location test, like the others, should use one shared scratch folder that is created, named and removed the same way everywhere.

Right now LocationTest calls testing::MakeTempFolder("vorlex-location") from TestPlatform.h in SetUp, builds pelmora_ as root_/appdata/Pelmora, creates it, and calls fs::remove_all in TearDown. Other suites repeat this pattern with their own twists. WholeFileTest restores owner_write before removing, ReportTest retries under wine, the demo tests keep a private TempDir class, and ErrorTextTest builds its own name from the random seed. I am moving all of them onto a shared testing::ScratchFolder that owns the folder for its lifetime. Each fixture then holds it as a member instead of redoing the setup and cleanup by hand.

Here the fixture gets a ScratchFolder folder_{"vorlex-location"} member and a const reference root_ to folder_.Path(). pelmora_ becomes a const path built in its member initializer. The order of declaration matters: folder_ must come before root_, and root_ before pelmora_, because members are initialized in the order they are declared. SetUp only creates pelmora_, and TearDown goes away since the folder's destructor handles cleanup. The existing tests should keep passing unchanged, and nothing should be left under the temp path afterwards.